The settings dialogs each build their own free-text line edits with no practical length cap, and their own OK/Cancel button boxes wired to an accept handler. The autolaunch dialog and the login-settings dialog repeat this code almost line for line. If one copy changes, the others drift out of step. These pieces should be built in one place. Every dialog must keep the same object names, text limits and button behaviour, so that the existing tests and the user-visible behaviour stay exactly as they are.

Right now CAutolaunchDlg makes its path and description fields by hand. It creates each QLineEdit from the initial text, sets an object name, and calls setMaxLength(std::numeric_limits<int>::max()). It then creates a QDialogButtonBox with Ok and Cancel, names it "buttons", connects accepted to OnOk and rejected to QDialog::reject, and adds it to the vertical layout. CLoginSettingsDlg has the same button box and a local TextEdit helper that does the same line-edit setup. It also has a lambda that makes a named label, sets its buddy and adds a form row. So the same logic sits in at least two dialogs.

I'm moving these into shared helpers in app/DialogParts.h. FreeTextEdit takes the parent, the object name and the initial text. OkCancelButtons takes the dialog and a callable for accept. AddLabelledRow is for QFormLayout rows. I'm taking a callable rather than a member-function pointer so each dialog can pass a short lambda to its own OnOk without the helper being a template over the dialog type. The helper has to keep the object name "buttons", because the tests find the box by that name. It also has to keep reject wired to QDialog::reject. The edits must keep the "pathEdit" and "descriptionEdit" names and the unlimited max length. Passing the initial text in, rather than calling setText afterwards, gives the same starting value. The autolaunch dialog uses a QGridLayout and not a form layout, so it keeps its own labels and only uses the edit and button helpers. Once this is done, the QDialogButtonBox and <limits> includes can go from this file.

The test-side Child lookup is duplicated in the same way, so it moves into a shared testing header. The command tests get a shared harness for the tree fixture. The dialog tests should still confirm that the named edits exist and hold the initial text. They should check that pressing OK reaches OnOk and that Cancel rejects without any effect.